Adding an operation that is also a method of `quv.Array` means touching many scattered places today. Its description, its entry in the X-macro list of method specs, its row in the array method table, its place in the member order used for the type stubs (with a hard-coded count), and its row in the module function table all have to be kept in step by hand. Each family of operations should own one table from which the module functions, the class's methods and the stub records are all built, so that adding an operation touches only its family.

Right now this header declares one `extern const FunctionSpec` per operation method through the `QUV_ARRAY_OPERATION_METHODS` X-macro. The stub code keeps a `MEMBER_ORDER` array that interleaves those method specs with the `SLOT_*` descriptions and carries a `static_assert` of 87 entries. The module side has a separate `MODULE_FUNCTIONS` array listing every spec and entry by hand. So one operation is named in at least four places, and the order and count have to be edited too.

I want the families, such as the shape functions, to hold `Operation` rows. Each row carries the description, the call, and for a method of `quv.Array` the method's own description with its parameter lists. The method table is then made from those rows plus the class's own `numpy`, `plain`, `compact` and `write_to`, so the per-operation externs and the macro go away. Only `compact` stays declared. The stub code still needs the class's member order, slots included. I considered keeping `MEMBER_ORDER` as an array of pointers, but that would still make it name every operation's spec. Instead I'll expose `array_members()` as a span of `string_view` names, plus `is_slot_name`, where a name starting with "__" is a slot. The stub side then looks each name up in its `SLOTS` list or in `array_methods()`, and panics if a name is unknown. Names are the one identity that both the slots and the method rows already have.

The edge cases are the lookups. A misspelled or missing name must fail loudly at load, which `member_spec` does through `panic`. A method whose name happens to begin with "__" would be looked up among the slots, so the rule has to hold. I also lose the compile-time count, so a test should check that every method in `array_methods()` appears exactly once in `array_members()`, that every slot appears, and that the generated stub keeps its member order. `ARRAY_METHODS_WHERE` stays, now pointing at where the order is defined.